When a file operation fails, the error message says only what the runtime reported, such as "File not found" or "Cannot create file …". It does not say what the program was trying to do or which file was involved. If the password file is missing at startup, the user just sees "File not found". Each reported failure should name the task (installing, reading the password, opening an examination, and so on) and the path, with the underlying reason kept. That way users and support can tell what went wrong.

Today `FirstStart` wraps `LayOutInstallation` in `RunReported` with just a lambda. Whatever exception text comes out goes straight to the user. That text is the bare runtime message: "Cannot create file " plus the install dir. The fault is at the reporting boundary, which knows neither the task nor the target file. I want `RunReported` to take a task kind and a path, and to compose the visible text through one formatter. A single enum of tasks (Install, ReadPassword, ReadExamination, PreviewExamination, ReadList, WriteList, WriteHelp) is better than each call site building its own prefix, because the wording stays uniform and tests can compute it. The inner message is kept as the last part, so nothing already reported is lost.

The same change moves headers. Installation and password-file code go to runtime, and forms, look and pictures go to ui. The includes in this first-start test and elsewhere have to follow, and the failure formatter probably lives in app/startup.h. The tests must not hardcode the composed text. They should compare against `FailureMessage(task, path, inner)`, so they pin down two things: the right task and path are passed at each call site, and the original reason survives. Here that means Install with `paths::InstallDir()` for the failed layout, and ReadPassword with `paths::PasswordFile()` for the missing password file. The password-file test also still needs to check that the installation stays locked.